Plugin method tables across the code are each written out as hand-spelled REALmethodDefinition initializers with casts and trailing nullptr/0 fields, and property tables use ad-hoc helpers or local macros. This is noisy and easy to get wrong. The tables should share one compact, uniform way to declare entries, so that every file reads the same way.

Right now RawBitmapConverterSharedMethods lists ToPicture and FromPicture as full brace initializers. Each one casts the function with (REALproc), passes nullptr for the second slot, gives the Xojo signature string, and then a flags value plus 0, nullptr. Other files do the same thing in slightly different ways. Some cast with reinterpret_cast<REALproc>(&fn) and some with a C-style cast. One file has its own FieldProperty helper and another has a local DIRECT macro. Because the trailing fields always repeat, it is easy to leave one out or put them in the wrong order, and the cast style keeps drifting between files.

I am switching these entries to the shared KX_METHOD(fn, signature, flags) form. The signatures and the flag value of 0 stay exactly as they are now. I am not adding another per-file helper like FieldProperty, because that would keep the duplication in place. The macro has to expand to the same struct layout, with the same cast, nullptr, flags, 0 and nullptr, so that registration behaves exactly as before. This is probably in a common header that this file already includes, but I need to confirm that. A build plus a check that ToPicture's default-argument signature still resolves in the host should be enough to pin this down.